Reading a SQLite result set row by row costs more than it should. hasNext and next each go through the out-of-line doNext call and take the connection lock in ways that add locked instructions and moves on every row. Row-by-row iteration, the hot path, should get cheaper without changing which rows come out or in what order.

Today doNext is an out-of-line hot function. It checks owner().native and either calls native->nextRow(r) or falls back to the primitive resultNext. Both hasNext and next reach it through a call. next also tries cache.takeReady() without the lock, and that uses an atomic exchange. Once everything in RowQueue but hasReady runs under the lock, the slot can be read with a plain relaxed load and store, so next takes the lock first and works on a single row value throughout. I want the native branch inline at those call sites. So in the header I add an always_inline fetch() that picks native->nextRow(r) when owner().native is set, and calls out to a separate fetchByPrimitive() when it is not. This keeps the rare primitive path out of line.

doNext stays as a thin wrapper over fetch(), so that its other callers, which still need a look, keep working. The header needs NativeRows.hpp so that fetch can call nextRow inline. hasNext changes from pushFront to putFirst, because the queue is known to be empty there. A test should check that rows come out in the same order when hasNext and next are interleaved. It should also check that a row put aside by a look-ahead is returned once and only once, and that end-of-rows still comes back as null on both the native path and the primitive path.